The Tab and Progress controls each declare their own setStyle(qint16/qint32) for the numeric Style property. Because both derive from a QWidget-based Control, that name hides QWidget::setStyle(QStyle*). Callers can no longer reach the Qt style setter on these controls, and the overload is confusing to read. The numeric property should keep the name "Style" for hosts and property bags. Code that sets the look from C++ should stop colliding with QWidget, and the tests should keep passing.

Today Tab::setStyle(qint16) stores m_style and calls ApplyTabStyle. Progress::setStyle(qint32) stores m_style and notifies under the kScrolling key. Both are wired as the WRITE accessor of Q_PROPERTY Style. Since Control probably sits on QWidget, these declarations hide QWidget::setStyle(QStyle*) in the derived classes. Calling setStyle with a QStyle pointer on a Tab or Progress then fails to compile or needs a qualified call. That is the trouble, and adding a using-declaration to bring the base overload back would still leave two unrelated meanings under one name.

I rename the setters to setTabStyle and setBarStyle and leave the getters Style() and the property name "Style" alone. Hosts that go through the meta-object or the bag keys see no difference. The Q_PROPERTY WRITE clauses must point at the new names, or the code moc generates will not compile. Progress::readProperties calls the setter for kScrolling and needs the new name too. I note the reason beside each declaration so nobody renames it back.

Every test call site has to follow. In the Tab tests that means the sevenHeads helper, the raised-head and frame-by-style loops, the resize-count test and the bag round trip. The Progress tests have a similar list. Behaviour doesn't change. One resize per style change and the same pixels and regions per style should stay pinned as they are. Other callers in the project probably still use the old name and need a search.